The portal exchange tests, which run a probe under Wine against the portal simulator, repeat checks that other tiers already make. A refused, empty, silent or erroring portal, and an answer that arrives in pieces, are each exercised here and again elsewhere. Every probe starts a Wine process, and the silent case also waits out a time-out, so the duplication costs run time for no extra confidence. Each behaviour should be checked in one place. This suite should keep only what the agent's own cycle never reaches, and its header should say where the rest is covered.

Today the suite has four probe-driven tests. FailedExchangesReportStateZeroWithTheirText runs four probes, one after another, against four faults: an empty reply, the refused port, a closing reply and a silent reply. It checks for a NotifyHTTPStateEvent with state 0 and the matching "Exception! http connection error:" line. For the silent case it also checks the elapsed time against shortTimeoutMs, which is 2000. ErrorPagesAndAnswersInPiecesAreReadWhole does two things. It reads a 500 error page as commands, and it sends a body in four pieces with 300 ms gaps, then compares the logged answer through the answer() helper. Beside these sit the trickle deadline test and the TLS test.

The cost is real. Every probe launches httpprobe.exe under Wine. The silent case waits out at least close to two seconds by design, and the pieces case adds almost a second of gaps. The header is being rewritten to say that the fault matrix covers a refused, empty, silent or erroring portal. It also says the megabyte answer of the fault scenarios covers an answer in pieces. If that holds, these two tests prove nothing new. The same cleanup is happening in the sibling suites: tray icon details, folder creation, the pumping-hello timer case and the second-start handover all move to the Wine tier's scenarios.

I could shrink the two tests instead, for example keeping one fault or dropping the silent wait. That would still leave two owners for the same behaviour and keep the question of which one is authoritative. So I delete them whole. The header will then list what this suite exists for: a deadline that no receive time-out reaches, and TLS. It also names where the other paths live, so a reader knows where to look.

Before deleting, I still need to check that the fault scenarios really assert what is being dropped here. That means state 0 together with each error text, including the refused port's "The attempt to connect to the server failed." and "content is empty". It also means a bound on how long a silent portal takes, and that a 500 page's body is still handed over and parsed, which here shows up as the "unknown command" line and the interval event. Any gap I find belongs in those scenarios, not back in this file.

With the tests gone, their helpers are dead. answerPrefix and answer() are only used by the pieces test, and shortTimeoutMs only by the failure test. The trickle test uses its own receiveTimeoutMs, so it does not need shortTimeoutMs. I should confirm that the TLS test uses neither helper before removing them. logged() stays because the remaining tests use it. The includes need a pass too, but milliseconds is probably still needed by the trickle test.

What stays pinned down here is the trickle case. A portal that sends each byte within the receive time-out must still be cut off at the exchange's deadline, twice that time-out. The elapsed time must be at least 2 * receiveTimeoutMs - 50 and below 3 * receiveTimeoutMs + 250. The TLS exchange also stays. After the change, the suite should pass with only those two tests.